The source tree has drifted away from its own formatting rules. Include blocks are not in alphabetical order. Long calls and throws run past the line-length limit in some places, and in other places short statements are wrapped when they would fit on one line. This shows up in the window code, the tests, the serial helpers and a benchmark. Every file should match what the project's formatter produces. Then reviews no longer trip over whitespace noise, and a formatting check can run cleanly. The behaviour must stay exactly the same.

In the window source, the Qt includes are out of order: QMimeData and QUrl sit before QFileInfo. The project headers are also out of order, with recording/recorder.h placed ahead of measurement_chart.h and serial/com_port.h ahead of message_boxes.h. In the other direction, askFile's signature wraps its last parameter when the whole signature fits within the column limit. savePng has two problems: it breaks after the equals sign instead of after the arguments, and its throw statement runs long on the same line as the if. The same kinds of drift appear across the tests, the log reader, the application-title helper and the benchmark main.

The cause looks like edits made by hand without running the formatter. Re-sorting the includes by hand, file by file, would go stale again. Running the configured formatter over every source file produces one consistent result. Including the tests and the benchmark stops them from being the next source of noise. Reordering includes can in principle change meaning if one header relies on another being included first. Each header is probably self-contained, but that still needs a check by building everything.

Nothing semantic should change. The only differences are whitespace, line breaks and include order; the string literals and logic stay the same. The trailing comment on m_shownLog only gets realigned. No new test is needed. The existing suite, including the layout and replay GUI tests, has to build and pass unchanged. A formatter dry run with errors enabled should then report nothing.